The document tool sets up its process-wide state piecemeal. It silences the movie trace output with one call and installs the component catalogue through a separate helper, and neither is ever undone or scoped. I want the tool to configure these process-level services in one place, through the same mechanism other entry points use, with a clear lifetime tied to main. That way tool setup stays consistent and nothing leaks past the run.

Right now main calls swf::SetTraceSink with a no-op lambda and then calls InstallCatalog. InstallCatalog builds a CComponentCatalog, loads it from the install folder when that folder is non-empty, and hands it to model::InstallComponentCatalog. These are two independent global setters with nothing that restores them. I'll replace both with a ProcessServices value from sheet/ProcessServices.h. I fill in its catalog and traceSink fields, then activate it with a ScopedProcessServices guard that lives for the rest of main. I'm leaning on that header rather than keeping the setters because a single struct installed by an RAII scope is probably how the rest of the project is meant to wire these services. It also makes the teardown order explicit.

The behaviour should stay the same. An empty install path still leaves the catalogue empty, so a description that names a component fails on that name. The sink still swallows the base movie's notes about sub-movie assets it never needs. The scope has to be created before CBaseMovie is constructed, since the base movie probably reads the catalogue and trace sink during construction. Once nothing uses the SwfTrace include it can go, and so can the helper function; its comment moves into main. A test should check two things: --check with and without --install produces the same output as before, and no trace notes leak to stderr.